The category selector on the hot-event tab is handled entirely inside the main index controller. The controller acts as the picker's data source, keeps the category list, works out the chosen main and sub category from raw rows, and wires up the text field's input and accessory views. This mixes picker rules into a controller that already manages three tabs, a banner strip and shake coupons. It also makes the selection rules hard to reuse or test on their own. I want the selector to be self-contained, with no change to what the user sees or which stores get requested.

Today `MainIndexCtrl` inherits `PickerViewDataSource` and implements `numberOfComponents`, `numberOfRows`, `titleForRow` and `didSelectRow` next to its table-view methods. It owns `m_categoryData` and `m_selectorPicker`, and has a private `chosenRow` that treats a negative selected row as 0. It also has `setSelectorTextStr` and a `MaxCategories` cap. In `setUpSearchBar` it builds the `PickerView` and sets its object name, data source and accessible name. It then installs the picker as the text field's input view, adds an accessory view whose action calls `reLoadSubCategoryData`, and sets the field's placeholder. In `loadData` it indexes `m_categoryData` with component 0's choice. It uses the sub category at component 1's chosen row when that row is inside `subCategories`, and falls back to `Field(0)` otherwise. `loadCategoryData` clears the list, selects row 0 and reloads every component.

The root issue is that all of this is picker knowledge held by a controller that only needs two things from it. It needs the chosen main and sub category ids, and it needs to know when the user confirms a choice. So I'm moving the data-source role, the list, the row-to-id mapping and the text-field wiring into a `StoreCategoryPicker`. It is built from `m_selectorText` and emits `choiceMade`, and the controller connects that signal to `reLoadSubCategoryData`. `loadData` then asks `chosenIds()` for an optional pair and returns early when it is empty. That replaces the two separate checks on an empty list and an out-of-range main row. I could instead just move the four data-source methods into a helper and leave the controller holding the list. But then the selection rules would still be split across two places. Owning the list inside the picker keeps the clamping and fallback next to the data they guard. `MaxCategories` probably moves along with it.

The public surface should stay stable for callers and tests. `selectorPicker()` now forwards to the component's `picker()` and returns nullptr when there is no component, which happens when there is no selector text field. `categoryData()` becomes out of line because it has to read from the component. It also needs a sensible empty list when `m_categoryPicker` is null, since `showSelectedTab` uses `categoryData().isEmpty()` to decide whether to load categories. `setDefault` and `loadCategoryData` now call `clear()` on the component. That clear must also reset the selection to the first row and reload the components, as the old code did. `categoriesAnswered` presumably has to hand the fetched list to the component instead of storing it, and that path still needs a look.

The edge cases to keep are these. A picker that reports no selection (a negative row) must count as row 0. A main-category row beyond the list must give no request at all. A sub-category row beyond that category's `subCategories` must still request with sub id 0. With no selector field, nothing should crash, and the brand-store load should simply not fire.

Tests should pin down the following:
- `chosenIds()` is empty for an empty list.
It returns the first category's id with its first sub category's id, or sub id 0 when it has none, when nothing is selected.
- It maps a valid sub row to its `subCategoryID`.
- `clear()` empties the data and resets the selection.
- Confirming through the accessory view emits `choiceMade` and triggers a reload.
- `selectorPicker()` and `categoryData()` behave when the field is absent.
- The picker still carries its object name and accessible names, and the field keeps its placeholder.